The preview's size figures no longer match what a run writes. Runs can now be given a lowest acceptable quality for lossy types. When even that quality misses the size limit, the run writes a smaller picture instead. JPEG output can also be progressive. The preview still encodes the reduced picture at whatever quality fits, so it shows bytes and quality for a file the run will never write, and it shows no dimensions. The preview should show the same bytes, quality and picture size that a run writes. It should also not reuse an earlier result when only the lowest quality or the progressive choice has changed.

Today `PreviewReducer::encode` builds the EXIF with `exifFor` and calls `encodeOutput` on the reduced picture. It then stores bytes, quality, overLimit and error in `Figures`. `sameOutput` decides whether a cached output still holds, and for lossy types it compares only type, metadata, quality and limitBytes. A change to `minQuality`, or to progressive on JPEG, therefore leaves stale figures in place, even though both change the file a run writes.

The run path now has `encodeWithinLimit`. It takes a `Smaller` holding the source as decoded and never reduced, the loaded source for EXIF, and a track callback. The preview should call that same function rather than copy its logic, so preview and run cannot drift apart. Because it may reduce the source anew, I pass `source.image.get()` and `&source`. The track lambda locks the mutex, records the image in `inProgress`, and cancels it right away if `quit` is set. That way a smaller-size reduction can be given up like the main reduction. The EXIF is now built inside the encoding function, so the separate `exifFor` call in `encode` goes away. `Figures` gains width and height from `EncodedOutput`. Both the stored value and the copy that `figures()` hands out have to carry them. `sameOutput` must also return false when progressive differs on JPEG and when `minQuality` differs for a lossy type.

A test should open a 640x480 PNG and run the preview under a JPEG limit with a lowest quality high enough to force a smaller picture. It should check that the preview's bytes and width/height equal the written file's size and dimensions, with the width below 640. It should also check that the run's single note quotes the same dimensions and quality.